A stock transfer file can be imported with F9 into a receiving (advice) document more than once. Pressing F9 again with the same file, or importing it into a later advice, brings in its lines and serial numbers a second time, and when the advice is saved stock is raised twice. A file that carries a serial number already captured for the product is also accepted. A transfer should be received exactly once. Importing a file whose transfer is already in the open document or already posted, or that repeats a captured serial number, should be refused with a message naming the file, and nothing should change.

Today importTransfer reads the file's rows with readTransferFile, calls startDocument, and then copies every row into the line table along with its serial ranges. Nothing asks whether the sending transfer was already taken in. The file is just a list of rows keyed by the sender's INV_NO and PROD_CODE, with SERIALNO and TOSERIALNO ranges. So importing it a second time, into the same advice or a later one, duplicates everything. The duplicate stock only shows up once the advice is posted.

I want a check before any row is written that returns the reason for refusal, or an empty string when the file is fine. It sits after startDocument so it can read the current document's LINENO from taLocal. On refusal I show the reason with ui::dialogs().showMessage and return, so nothing is added. Putting the check up front is better than rejecting row by row mid-import, because the whole file is refused as one unit and there is no partial document to undo.

There are three places a repeat can show up. The first is the open document. Its working lines live in RvOrders under the current LINENO and gTransType, with the sender's number in ORDER_NO, so any count above zero for a transfer number means "already in this document". The second is posted lines of this transaction type in Rvitems with that ORDER_NO. I probably shouldn't refuse on the transfer number alone here, because a transfer might reach the branch in more than one file carrying different products. So I group the file's rows into a QHash from transfer number to the QSet of product codes it brings, and refuse only when a posted line of that transfer has one of those products. The message names the posted INV_NO so the user can find it. The third is serial numbers. For each row that has both ends of its range above zero, I ask RvSerialno for the smallest serial of that product inside the range. A non-null result means that number is already captured, and I report it with the product.

Edge cases. Rows with an empty INV_NO aren't grouped at all, so they only go through the serial check. Codes are trimmed on both sides because stored values may be padded. Serial values pass through readNumber, so text or doubles behave the same way, and I print the found serial with no decimals. A row with no serial range, or only half of one, is skipped rather than refused.

Nothing else in this function's flow needs to change, since the check only returns early. The QHash and QSet headers need including. I should confirm that RvOrders really stores ORDER_NO for imported lines the way the later import code writes it, and that gTransType is set by the time F9 runs.

A test should run two transfers out of one warehouse and export each one. In the advice window, F9 with the first file takes its lines and serials. F9 with the same file again is refused and leaves the tables unchanged. Saving the advice raises stock once. A new advice refuses the first file again. A file carrying a serial already captured for a typed line is refused as well.